In the expression pipeline, Convert resolves a leaf's text and looks up its cache twice whenever the value is not already known. It also spells out the variable list in more than one place. Each sample should do that work only once, with unchanged results, since Convert runs on the evaluation hot path.

Today Convert calls KnownValue, which runs ResolveLeaf and CacheFor. On a miss, Convert runs ResolveLeaf again and then CacheFor again before CacheStore. CacheFor itself builds a pointer array of X, A, B, C, D on every call. The evaluation loop has its own chained conditional that maps a slot to its variable text. So the same mapping lives in two forms, and a fresh x pays for resolution twice. I want to split out the lookup part of KnownValue, the formatted_ check plus CacheFits, into a const KnownResolved that takes the resolved text and the cache. Convert then resolves once, finds the cache once, and reuses both for the lookup and the store. KnownValue stays as a thin wrapper because the variable loop still calls it.

A small VariableText helper gives CacheFor and the loop one shared slot mapping. CacheFor still compares addresses, so the helper must return references to the members themselves and not copies. A null cache must still skip the store. The benchmark's fresh-x case exercises the miss path. I'm folding its two near-identical bodies into one template. Tests should pin down that results are unchanged for variables and constants, and that values are cached per variable.